Painting a long list body still visits every row on each paint, even though scrolling already places only the rows that meet the view. A paint's cost should follow the rows it touches, not the total row count, so that large lists paint quickly. When the recorded placement cannot be trusted, painting must still be correct and fall back to walking every child.

Today CPlacedRows keeps each row's control and rect from the last layout, along with running max bottoms. Range uses these to find the stretch of rows that may meet a band. Nothing lets the body's paint make use of this. The container's ChildrenToPaint probably walks all children. I want the record to answer with child indexes, so the paint can loop over [first, last) of the body's child list. Add now takes the child's index, which CListBodyUI::SetPos gets from the iterator over PlacedChildren. A position in rows_ is not a child index, because the walk can skip children.

The narrowing is only sound when the record is good, the rows are in top order, and no float child sits among them. A float is placed by other rules and could lie inside the band while its index falls outside the range. So Begin clears floats_, the body calls AddFloat before placing if any child is a float, and ChildRange returns false in all three cases so the caller falls back to the base walk. An empty band gives first and last both 0. Tests should pin a scrolled paint to the right index span, the empty band, the float fallback, and the unordered fallback.